The i18n tests share one process-wide message catalog registry. Each test has to wipe it through a testing-only reset hook before it runs, and it reads translated strings through the global current-strings accessor. So one test's registered locales or default locale can bleed into the next, and the production singleton carries a test-only reset. The i18n tests should each work against their own isolated catalog set and read messages from it directly. Then no shared state has to be cleared between tests, and the tests stay independent of their run order.

Today `init()` in TestI18n calls `MessageCatalogs::instance().resetForTesting()` and then clears the preferred languages on `Localization`. `initializeMessages(name)` registers catalogs into the global instance. The lookup tests check results through `S::current().confirm()`, `cancel()`, `close()` and `and_()`, which read from that same global. `keyMissingFromTheCatalogGivesItsEnglishDefault` goes further and calls `addLocale` and `setDefaultLocale("de_AT")` on the singleton. Without the reset, that "de_AT" default and the partial German catalog would leak into whatever test runs next.

Other tests in the project are dropping their testing hooks in the same way. Navigator tests build `Navigator nav({})` and no longer call `resetForTesting`. The cache tests install `AppPaths` and `Preferences` instances and set the clock through a test helper. So the direction is clear: construct the object under test and pass it in. It is better than keeping the reset and adding more cleanup, because the test can no longer depend on global state.

Concretely, `initializeMessages` has to take a `MessageCatalogs&` to register into, and each test declares a local `MessageCatalogs catalogs`. Where the tests went through `S::current()`, they now call `catalogs.lookup(key, englishDefault)` with the key and its English text, for example "confirm"/"Confirm", "cancel"/"Cancel", "close"/"Close" and "and"/"and". The accessor's method is named `and_`, but the lookup key is plain "and". `MessageCatalogs` must be default-constructible as a plain value and must expose `lookup`. The `resetForTesting` hook can then probably go from the class, but any other callers still need a look. The production call sites of `initializeMessages` probably pass the app-wide instance. `init()` keeps only the `Localization` preferred-languages reset, since that singleton is still shared.

Some edge cases have to hold on a fresh instance. Its default locale must be "en_US" before anything is set, and with only "de" registered, "en_US" finds no catalog and falls back to the English default. After registering "en", the lookup still gives "Confirm". Setting the default to "de" gives "Bestätigen". A "de_AT" default must fall back to the registered "de" factory. A key missing from that partial catalog must give its English default.

The tests should pin down that `initializeMessages` reports found or not found and registers exactly the expected catalog among de, en and zh on the instance it was given. They should also pin down the default-locale and fallback behaviour above, all against the local instance and never through a global. Each test then passes on its own, whatever ran before it.